The code that reads the bus's reply to Hello during the connection probe can only be exercised over a live socket. Its message decoding cannot be fed hand-made bytes, so there is no direct way to test how it handles big-endian replies, truncated input, header fields it does not understand, oversized length fields, or a reply followed by another message in the same read. I want that decoding usable and testable on its own, from the header, while the probe keeps behaving as it does today. That lets bus-handshake edge cases be covered by fast unit tests instead of only by slow end-to-end runs.

Today `readMessage` does two jobs in one body. It calls `connection.fill(16, ...)`, checks the endian byte and the version byte, reads the body and header-field lengths with `u32At`, and refuses anything over `kMaxMessagePart`. It then fills up to the rounded header end plus the body, walks the header fields with `Reader` to pick out the reply serial and error name, takes the body's first string, and erases the message from the buffer. All of that decoding depends on a `Connection`, so a test needs a real socket and a peer willing to send bad bytes.

I want to split the decoding into a pure function over a `string_view`. It returns one of four outcomes: not enough bytes yet, malformed, oversized, or complete along with the message's length. The local `Message` struct moves to the header as `BusMessage`, with a note on what the type codes mean. That lets tests build it and lets `probeEntry` keep using it unchanged. `readMessage` becomes a loop: parse what is buffered; on Complete, erase `size` bytes and return; on Incomplete, fill to at least one byte more than is buffered and try again; on the other two outcomes, set the problem text. I could have the parser report exactly how many bytes it still needs, which would keep the old two-step fill. But that widens the interface for little gain. Re-parsing a 16-byte header after each read costs almost nothing for handshake-sized messages, and the parser stays a simple yes-or-no on "is a whole message here".

One point needs care. The old code sliced the buffer to `total` before reading the body, so the body `Reader` could not run past the message. The new function sees the whole buffer, which may already hold the next message. So the body reader has to be bounded with `substr(headerEnd, bodyLength)`. The fields reader is already limited to `16 + fieldsLength`. The oversized check still runs on the fixed 16-byte header, before the body arrives, so a huge declared length is refused without waiting for it.

Some edge cases to keep straight. Fewer than 16 bytes is Incomplete, not Malformed. The header end rounds up to a multiple of 8. The first string is only read when the body has at least 4 bytes, and a failed read leaves it empty rather than failing the message. `size` is written only on Complete, and the message is reset before the fields are read. There is one visible difference: a bad header field used to produce "the bus sent a malformed message" and now shares "the bus does not speak D-Bus" with a bad endian or version byte. That is acceptable for the Hello diagnostic, but I should check whether anything matches on the old wording.

The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and the fixed-width integers now in its declarations. The integration tests that wait for the popover to open can probably use more generous timeouts while I am in there.

Unit tests should check the following:
- A little-endian and a big-endian method return decode to the right type, reply serial and first string.
- An error reply yields its error name.
- Every proper prefix of a valid message parses as Incomplete.
- A message followed by extra bytes reports `size` equal to its own length, and its body string does not reach into what follows.
- A 16-byte header that declares a length over the limit is Oversized.
- A wrong endian byte, a wrong version byte, or a header field whose signature is not one character is Malformed.